The recorder's test for the first tempo in a loaded score should prove that the metronome keeps the exact tempo while the box shows only the whole number. Today the score's tempo works out to almost exactly 92 BPM. A recorder that simply kept the rounded 92 would still pass, so the test guards nothing.

The score in the RecorderMaster fixture opens with a tempo of 652,174 µs per beat. Since 652,174 × 92 is 60,000,008, that tempo is 60,000,000 / 652,174 ≈ 91.99999 BPM. The check on f.RecordTempo uses EXPECT_FLOAT_EQ, which allows a few units of float precision, and at 92 this gap is probably inside that tolerance. So the assertion that RecordTempo holds the exact tempo would also pass if the form stored wholeTempo's 92. Meanwhile the recorder is being reworked so that the tempo box remembers what it displayed, separately from RecordTempo. That makes it more important that the test tells the shown whole number apart from the kept fraction.

I'll change the tempo event to 652,000 µs, which is about 92.02 BPM. That is still under 92.5, so the box should read "92", and it is far enough from 92 that a stored whole number would fail. The expected RecordTempo becomes 60,000,000 / 652,000, and the comment states the approximate BPM. Later tempo events, the metre and the key stay as they are, so the other expectations in this test are unaffected.